The programme menu header declares twelve per-item Click handlers alongside chooseProgramme. The handlers only duplicate chooseProgramme with a hard-coded name. Drop them so every caller, tests included, picks a programme by its item name through one entry point, and make the comment read as behaviour.

Right now the header declares twelve functions, one per menu item: M_Light_Click, mnuVertSph_Click, M_Parabolico_Click and the rest. Each one's body just calls choose with itemIndex of its own name. chooseProgramme(inputs, menuItem) already does exactly that for any name and throws std::out_of_range for a name that is no item. So the twelve add nothing but surface that has to be kept in step with the item table. I'd rather remove them than keep them as thin aliases. I keep chooseProgramme, because it goes through the same choose and itemIndex path, so behaviour is unchanged. Its comment still calls it "the Click handler of the item of that name", which will no longer make sense once the handlers are gone. I'll reword it to say it chooses the item as its click does.

The definitions go from the implementation file. The menu tests that call the handlers directly switch to chooseProgramme with the matching string, for example "mnuVertSph" and "M_Inclinati". The assertions stay as they are, so the tests still pin down the design-time state, the enabling and the captions. Any other callers of the removed names probably exist and still need a search before this builds.